Operations that can fail, such as loading, encoding, running tools and inserting a date, return a bare message pointer, and callers can drop it without noticing, so failures go unreported. Unread failures should become a compile warning, with ignoring one made an explicit, visible choice.

Today these fallible operations return a const char16_t* that is null for success and otherwise points into the message table, which the window then shows. Because it is a plain pointer, nothing stops a call site from discarding it, and a forgotten check looks the same as one left out on purpose. Adding [[nodiscard]] to every declaration by hand is easy to miss on a new function. I would rather make the return type itself carry [[nodiscard]], as a small class in the messages header. It is constructible from nullptr and from a message pointer and converts back to const char16_t*, so existing return statements and existing comparisons against one message keep compiling unchanged.

It needs <cstddef> for std::nullptr_t. Every header that declares such a function has to include the messages header and switch its return type: DecodeFileBytes, EncodeForSave, LoadTextFile, the tool runners, CaretWordOp, GetCaretLineInfo and InsertDateTime. Callers that really ignore the result then need an explicit (void) cast, and that still needs a look across the project. A test should confirm that a default or nullptr value converts to null, that a message round-trips through message() and the conversion, and that these objects are usable in constexpr.